The preview pane asks the render server for PDF pages at one fixed resolution, so zooming in only enlarges a coarse picture and the text turns blurry. Reading a document is also mouse-only: there are no keys for turning pages or zooming, and a page can only be fitted by one side, so part of a tall page always scrolls away. I want the focused page to respond to PageUp/PageDown/Home/End and to +, - and Ctrl+0. I want a "Ganze Seite" button that fits the whole page. Zooming past 1:1 should show a sharper page. All of this should be covered by tests.

Today the preview pane requests every PDF page from the render server at 72 DPI. Whatever scale the ImageView then applies, it is stretching that one image. The fake server in the tests reflects this: it ignores the request's DPI and always writes a 300 by 400 JPEG. The pane has page and rotate buttons but no keyboard handling of its own, and its fit mode is the Part's fit by one side. So in a narrow, wide pane the page's height simply scrolls. The cause of the blur is plain: nothing asks the server again when the zoom rises above 1.

For sharpness I rule out rendering every page at a high DPI from the start. That would slow the first view and fill the cache for pages nobody zooms into. Instead, past scale 1, I ask again at a DPI that follows the zoom and keep that file under its own cache name, with the 72 DPI page still under the plain name. The viewer keeps the 72 DPI picture as its logical size, so scroll extents, rotation and fitting do not change, and only draws from the finer image. I track that with a sharp factor. Rotating must carry the sharp image along, so the factor stays 4.0 after Rotate90. A timer lets a run of zoom steps settle before a request goes out.

The DPI function needs exact edges. Up to and including scale 1 it returns 0, meaning no sharp page. Above that it returns 72 times the scale, giving 90 at 1.25 and 288 at 4. The longest side is capped at 8000 pixels. For an A4 page of 595 by 842 points, scale 10 would ask for 720 DPI, but the cap brings it down to 684, and the same holds in landscape because the longer side decides. An empty page size gives 0 rather than dividing by zero.

The keys belong to the viewer only while it has focus, so it needs StrongFocus, and the list's own keys stay with the list. PageDown and PageUp stop at the last and first page instead of wrapping, and Home and End jump to the ends. Zoom goes in fixed steps, 1.25, 1.5, 2, 3 and 4 upward from 1, and is clamped between 0.1 and 10. Ctrl+0 returns to 1:1, and a plain 0 must do nothing. "Ganze Seite" fits the page both ways. The button switches the mode at once, and switching it off returns to the one-side fit. The choice is kept under a settings key passed in the pane options, and the doc explorer passes the shared key.

Beyond this file, the header gains the key handler, the page and zoom slots, the sharp timer and state, and the DPI constants. The preview needs a page image name that takes a DPI, and ImageView needs WholePage, Scale/SetScale and SharpFactor.

The tests should pin down all of this. The fake server records each request's DPI and renders in proportion, so a sharp page really is bigger. The key table is checked page by page, including the clamps at both ends. The zoom steps and both bounds are checked. In a 900 by 300 pane, whole-page mode gives a scale of (viewport height − 20)/400 and the page fits the viewport. The DPI function is checked against its cases. At scale 4 the server sees exactly 72 then 288, the sharp file exists with the suffix ".1.288dpi.jpg" after the hash, the plain cache file is still 300 by 400, and the viewer's picture keeps that size.